The control dump records each control's items, enabled state and visibility, but for the key overlay that is not enough. There the position of each key button and its blue label is part of what the user sees, and each key's tooltip hint matters too. Neither appears in the dump, so a layout or hint regression in the overlay goes unnoticed. The dump should capture where these keys sit and what hint they offer.

DumpControl writes lines per widget through Add: the name, then items when the "items" property is valid, then enabled and visible. It never records geometry or tooltip. For most widgets that is right, because their exact pixel placement is layout noise that would churn the dump. For the key overlay in TTonlinetastform, though, where a TastenBtn or TastenLbl sits is the content. The form puts these keys itself with explicit positions, probably, so a wrong offset would break the overlay without changing anything the dump currently checks.

I would rather not dump geometry for every widget, and I would rather not match the "TastenBtn"/"TastenLbl" object names inside the generic dumper. So I use an opt-in dynamic property, "dumpGeometry", which the form sets on each button and label. Inside DumpControl, a true value adds a geometry line as x,y,width,height from geometry(), plus a hint line from toolTip(). The labels probably have an empty tooltip. They still get a hint line, and that is fine because it makes the format uniform. A test should pin down the exact geometry string format, the empty hint on labels, and that widgets without the property produce no new lines.